On machines where Qt has no network-information module, for example without NetworkManager, or where Qt reports the reachability as unknown, the application considers itself offline and never tries to fetch index updates. Only a definite "disconnected" state should skip the attempt. Everything else should try the request.

Today connexionInternet loads a QNetworkInformation backend for the Reachability feature. If none loads, it returns false. Otherwise EstConnecte accepts only Local, Site and Online, so Unknown counts as offline too. On a desktop without a backend, or when Qt simply does not know, the update is never attempted, even though the network may work fine. I would rather try and let the request's own timeouts bound the wait on a truly offline machine. So EstConnecte should take an optional reachability, with nullopt meaning no module, and return false only for Disconnected.

I also want the backend lookup to be testable. I'll move it into a protected virtual etatReseau returning std::optional, and connexionInternet becomes EstConnecte(etatReseau()). A network test subclass can then override it to simulate "no module" or any chosen state. The unit table for EstConnecte needs a "sans module" row expecting true, and Unknown flips to true. Disconnected must stay false. Since the data column can't easily hold an optional, I'll encode it as an int where -1 means nullopt.